Several source files each carry their own private copy of a small "lowercase this string" helper. The copy in the device-folder code is one of them. The copies drift: most fold only ASCII A–Z, but one goes through the C library's tolower, which depends on the locale. I want a single shared ASCII-only lowercasing used everywhere, so case-insensitive name comparisons behave the same across the program. Nothing visible should change for device storage-card detection, folder sorting or free-space lookups.

In this file, `Lower` folds only 'A'–'Z' and leaves every other byte alone. That matters here because names come out of `ToUtf8` as UTF-8, and multibyte sequences must pass through untouched. It is used in three places. `StorageCardOfRecord` uses it to reject folders named "storage" or "bluetooth" in any case. `ListDeviceFolder` uses it for the case-insensitive stable sort when `sortFlag == 1`. `DeviceFolderFree` uses it to test whether `folder + "\\"` starts with the storage card path. The same helper is duplicated in other files, and one of those copies uses locale-dependent `std::tolower`. So the program does not agree with itself on what "lowercase" means.

I will delete the local copy and call the shared `AsciiLower` at all three sites. The other files are moving to the same helper. Because the local version was already ASCII-only, this file's behaviour should stay identical, provided the shared helper has exactly those semantics. I still need to check that, and also that its declaration reaches this file through a header it already includes, or add the include. I prefer a plain rename at the call sites to reworking the comparisons, since a pure refactor should keep each site's logic as it is. A test should confirm that mixed-case "Storage" or "BLUETOOTH" records are still rejected, and that non-ASCII bytes are left unchanged. It should also confirm that the sort order is unchanged and that the card-prefix match still ignores case.